In the invoice browser, another workstation can delete the invoice the user is standing on. If the user then presses "Imprimir" or "Cambiar estado contable", the action must not land on some other invoice. Today that is not guaranteed, whether or not this workstation wrote anything first. The press should be refused with the usual "Otro usuario ha borrado el registro de la tabla CABALB." message. No print window should open, no invoice's accounting mark should change, and the grid should settle on an invoice that still exists. Pressing the button again should then act on that invoice.

Both buttons act on whatever record the CABALB cursor points to when they are pressed. There are two ways this goes wrong after another workstation deletes the current invoice. If this workstation has written since, the grid has reread its headers and the cursor has probably already slid onto a neighbouring invoice. The user never chose that invoice, yet it gets printed or has its Conta mark flipped. If nothing was written, the cursor probably still holds the stale buffer of the deleted row. Printing or marking from that state either shows a ghost invoice or writes to whatever the underlying update happens to hit. Either way the user gets a silent wrong result on an accounting document.

The repair I want is the one the cash movements and the collection history need too. Before acting, confirm that the invoice still exists. If it does not, raise the standard deletion message, move the grid to the invoice that remains, and stop. The next press then works normally. The alternative is to refresh and act on wherever the cursor lands. That is exactly the present fault, so it is out. Since three browsers need the same guard, it probably belongs in shared code rather than being copied into each button handler. I still need to look at how the existing delete message is raised before deciding where that check lives.

The edge cases come from the position of the deleted invoice and from whether this workstation wrote first. With two invoices, 124 and 125, deleting 124 should leave the grid on 125, and deleting 125 should leave it on 124. Both directions matter because falling back to the next row and to the previous row are different code paths. Writing first is simulated by pressing "Cambiar estado contable" once on the doomed invoice. That forces a header reread before the delete. Each button gets cases with and without that prior write.

The test is a parameterised suite of six cases. Each case records the case number, which button to press, the invoice the other workstation deletes, the invoice expected to remain, and whether this workstation writes first. The delete runs in a child process through cobrostest::otropuesto. The child is told the program folder and the invoice number through NUVRA_ALB_CARPETA and NUVRA_ALB_NUMERO. The test then asserts the row is really gone before pressing anything.

To catch any window that opens, the test runs a QTimer every 5 ms. It notes the class of the active modal widget together with the Albaran the headers stand on, then rejects the dialog. A second snapshot is a GROUP_CONCAT of every invoice's series, number and Conta mark, taken before the presses.

On the first press, the test pins down four things. Exactly one message appears, and it ends with the CABALB deletion text. No modal opened. The marks are unchanged. The grid now stands on the remaining invoice. On the second press, no message appears. For "Imprimir", exactly one Tdlgfcliprn opens, on the remaining invoice, and the marks still match. For "Cambiar estado contable", no window opens, the marks differ, and the remaining invoice's Conta reads "S". Taken together, these make it impossible for the fix to pass by simply doing nothing on every press, or by acting on the wrong row.